The people-readable year list builds each line's date, description, method instant and error note with its own formatting calls. These are separate from the calls that produce the list's columns elsewhere, so the two outputs can drift apart. Each line should show the same cell text the year list columns show, for phenomena, eclipses and meteor showers alike.

Right now PhenomenonLine formats its pieces directly. It gets the error note from TimeErrorText with ForPeople(sep). It gets the method instant and the listed time from zone.LocalMinute(MethodInstant(p)) and zone.LocalMinute(ListedTime(p)), each wrapped in DateText, and the description from PhenomenonDescription. YearEventLine does the same kind of hand assembly for eclipses and showers. Any change to how a year-list cell is rendered then has to be repeated in these lines, or the text and the columns disagree. Per-field cell formatting already exists as EventCellOf, keyed by EventField. So I wrap the phenomenon in a YearEvent and read the Instant, Description, ErrorSeconds and MethodInstant cells through one small lambda, rather than keeping parallel helpers.

The layout stays as it is: the two-space separators, the "el método: " prefix only when p.referenceTime is set, and the note in parentheses. A test should check that phenomena with and without a reference time produce identical text to before. That includes the decimal separator passed through sep, and that the date text from the cell matches what DateText produced.